The results table reads rows while a file search is still delivering them, and the user can change the category filter or the sort order during that time. Reading a row's path or folder flag, renaming a row, sorting, or reading the current filter can run while a search thread is growing the item lists. In that case the reader can see garbage or crash. Row reads and edits should always see whole, valid items, even during a running search.

Today the item lists in FileSearchResults are guarded by listMutex only for adds, setCategoryFilter and count()/itemCount(). The header comment assumes that filtering, sorting and renaming happen on the GUI thread after the search ends, and that assumption no longer holds. filePath, isDir, setName and sort index into dirs/files without the lock. categoryFilter() reads categoryFilter_ inline. When a concurrent add reallocates a vector, a reader can touch the freed buffer. The fix is to take the same lock_guard in each of these functions. In setName I take it after internName, so the pool call, which is already thread-safe, stays outside the list lock. categoryFilter() moves out of line so it can lock too. The list of guarded operations also includes removal, so that path needs the same lock. The references that dirItems/fileItems/filteredItems return can't be guarded this way, so the header should say they are only for use after the search has finished.

A test should run an adder thread that grows the lists to 150001 items. Meanwhile it reads filePath and isDir at rows 0, 1, n/2 and n-1 and checks that each path starts with "/d/" and that file match counts stay between 0 and 6. M_PERTURB makes any stale read visible as garbage. At the end, itemCount should be 150001.